On Windows, the test helper that puts the real ffmpeg into a test's directory hard-links it when it can. Another test running the same ffmpeg at that moment can keep the hard-linked file from being removed, and cleanup fails. The placed tool should never share its file with the real one.

Today `place_real_ffmpeg` puts the real ffmpeg into `dir` under its own filename. Elsewhere it makes a symlink. On Windows it first tries `fs::create_hard_link` and falls back to `fs::copy_file` only if that fails. A hard link shares one file with the real tool, and tests run alongside each other. While another test is running that ffmpeg, the link in this test's directory probably cannot be removed, so tearing down the directory fails at random depending on timing. A symlink is not an option here because Wine has none.

So on Windows I always copy, using `overwrite_existing` as the fallback already does, and drop the `error_code` path. A copy costs a little disk space and time per test, but each test then owns its file outright. I also need to update the comment above the function so it gives the reason. A useful test would have one test holding the real ffmpeg running while another test's directory, holding the placed copy, is removed.